Goods, customers and employees can be searched by the quick code of their names, but each row stores only one quick code, taken from one reading of the name. A name with a character that has more than one reading, such as 重庆, 长沙, 银行 or 会计, is found only by that one reading's code. Typing "cq" finds nothing, even though users often type it. Every reading of a name should find the row, and the stored quick code should stay as it is. Account sets that already exist need this too: their existing rows should become findable without anyone saving them again.

Today `Schema::upgrade` only brings indexes up to date. It collects the existing indexes, returns early when none are missing, and otherwise builds the missing ones in a transaction. The three tables that people search by quick code are `ZlSpInfo`, `ZlCustom` and `ZlEmployee`. Each carries a single `IMCode` of 20 letters. A search can only match that one code, so the other readings of a polyphonic name never match.

I want a second column next to `IMCode` that holds every quick code of the name, separated by blanks. I will cap it at 64 codes of 20 letters plus the blanks between them, which gives a length of 64 * 21 - 1. `IMCode` stays as it is, so the one-reading code is unchanged. The new column is marked `addedLater`. That lets a fresh account set create it normally while the upgrade knows to look for it in old sets.

Computing the codes needs the pinyin code, and I don't want the schema layer to depend on it. So the schema only keeps a function pointer, set by the application through `setQuickCodesFunction`. The function takes a name and its `IMCode` and returns the text. Where that registration happens at startup still needs a look. If nothing is registered, the upgrade still adds the columns but leaves them NULL, and a later upgrade that has the function fills them.

To detect a missing column, I run `SELECT * FROM t WHERE 1=0` and read the record. Both SQLite and PostgreSQL report the columns of an empty result, so no catalog query per edition is needed. This only runs for tables that have an `addedLater` column. If no column is missing but a function is registered, I still check each of the three tables for a row whose new column is NULL, using `dialect.limit(..., 1)`. That catches rows left unfilled by an earlier upgrade. The early return now needs no missing index, no missing column and no unfilled row. Inside the transaction I check the columns again and add them with `ALTER TABLE ... ADD COLUMN` and `dialect.columnSql`. This happens before the indexes are built, because an index may need the new column.

To fill the column, I read code, name and `IMCode` of the NULL rows, compute the text in memory, and write it back in batches. Each batch is one `UPDATE t SET col = v.column2 FROM (VALUES (?, ?), ...) AS v WHERE t.code = v.column1`. Both editions accept this form and name the value columns `column1` and `column2`. Updating one row per statement would cost a round trip per row against a server. A batch of 250 pairs is 500 bound values, which I expect to be few enough for both editions. The full-size statement is prepared once and reused, and only the shorter last batch is prepared on its own. Edge cases: empty tables, row counts of exactly 250 or just over it, and NULL names, which reach the function as empty strings.

Other parts probably have to change as well. Every place that inserts or saves these master rows should write the new column, and the lookup dialogs should search it instead of `IMCode` alone. Tests should pin down several things. Goods saved the normal way are found by any reading: "cq" finds 重庆 and "yx" finds 银行, while "cx" finds nothing. The stored `IMCode` stays the single reading, for example "ZQ". An old account set gains the column with every row filled across batch boundaries. A second upgrade does nothing.